Some source files don't match the project's formatting style. Single-line function bodies, over-long call lines, and adjacent string literals sitting on one line all slip past the formatter. Bring this test file in line with the rest of the codebase so formatting checks stay clean and diffs stay quiet. Behavior must not change.

The test `BadBytesAreReportedOrReplaced` has an assertion that passes `"a\xFF" "b"` to `Utf8ToWide`. That is two adjacent literals on one line. The split is there on purpose: it ends the `\xFF` hex escape so that `b` is not read as another hex digit. The formatter wants each adjacent literal on its own line, with the expected `std::wstring(L"a\uFFFDb")` argument wrapped onto a continuation line. Other files get the same kind of pass: one-line function bodies expand into braces over several lines, and long `std::copy` calls wrap.

I'm only changing layout here. The concatenation still produces the same bytes, and the escape still ends before `b`. Joining the literals into `"a\xFFb"` would be wrong, because then the escape would swallow `b`. The test already checks the replacement-character output, so no new test is needed. The existing tests simply have to keep passing.